When NDIReceiver::release() cannot start its background teardown thread, because the system refuses a new thread, the receiver is never disposed. The source stays open and the pending-disposal count never drops back, so anything waiting on it hangs. Teardown should still happen in that case, even if it runs late and on the calling thread.

Right now release() calls disposals().begin() and then detaches a std::thread that runs dispose() followed by disposals().end(). If the std::thread constructor throws std::system_error, the exception leaves release() after begin() has already run. end() is never reached, so the disposal bookkeeping stays unbalanced and the NDI source is never let go. Anyone waiting for disposals to drain will probably wait forever. The exception also escapes from what is most likely a destructor-adjacent path.

I'll put dispose() and end() into one lambda and hand it to the thread. If constructing the thread throws system_error, I'll catch it and call the lambda inline. Teardown then blocks the caller, but it happens, which beats leaking. I'm not switching to a pool, since the comment there explains why a dedicated thread is used. I'll add the missing <system_error> and <thread> includes. A test should force thread creation to fail and check that dispose runs and that the disposal count returns to zero.